Every handle set and every handle is built by passing the same long list of loose arguments: size, grid steps, active, inactive and outline colours, and outline width. Outline settings are also applied afterwards through setters. Adding a handle kind or a style property means touching every call site. The handle configuration should travel as one bundle, so a handler, its handle sets and their handles cannot drift apart.

Right now THandlerRect::Create takes eight loose parameters and copies five of them into its own fields. THandler8Rect::CreateHandles then repeats New<...>(target, handleSize_, stepX_, stepY_, inactiveColor_, activeColor_) once per handle. The outline colour and width never reach TSmallRect::Create. They arrive afterwards through SetOutlineColor and SetOutlineWidth in the loop in THandlerRect::Create. The same setting is kept in three places, and a missed argument or a swapped colour pair would compile silently.

I'm folding all seven values into one struct, THandleStyle, with the same defaults the fields had: 6, 6, 6, clBlack, clGray, clGray, 2. Handler sets and handles each store one copy. Append becomes a template that builds T from Target() and the set's style, so the eight-handle subclass shrinks to four calls. Dropping the outline setters means the outline values come in at construction, so a handle never exists with only part of its style. The multi-handlers also need to hand over Style() instead of the list of accessors, and any remaining callers of ActiveColor or InactiveColor on handles still need a look. A test should check that a handle from THandler8Rect reports the handler's size, steps, colours and outline settings.